When a thousand blocks fall onto the towers after the door, both the renderer and the pick-buffer fill do a full edge walk for every triangle, including triangles that lie wholly behind what is already drawn and can change nothing. The wanted outcome is for both fills to pass over such hidden triangles while producing exactly the same pixels, depths, pick cells, edge mask and handle map. The twin-app test should prove this bit for bit, alongside the other ways frames are already kept or reused.

Today the twin test sets up two apps. The "kept" app reuses unchanged frames and pick buffers, presents in bands of rows and clears the background beside the physics. The "whole" app has each of those turned off through SetPresentInRows(false), clearBesidePhysics = false and SetPickReuse(false). Every presented frame and every pick cell is then compared between them. Both the device's FillRows and BlockSet's RasterizeTriangle walk every triangle in full. During the fall after the door, many triangles land behind towers already filled, and that walking is wasted work.

The plan is to keep coarse per-tile farthest depths, in a DepthTiles kept beside the depth data. A triangle whose nearest depth is still behind the farthest depth of every tile it covers cannot win the strict depth test, so it can be passed over. I want this in both fills, the device and the pick buffer. Each gets a SetSkipHidden switch that defaults to on and a HiddenSkipped counter. The device's counter is atomic because FillRows may run for several bands at once.

This test is where the two paths meet a real scene. The "whole" app must turn skipping off on both the device and the block set, so it is the plain reference. The thousand-blocks test should go on past the door: choose tool 3 and run 40 frames. The existing comparisons then cover correctness, and the counters show the skip actually fired. I expect well over 10000 triangles skipped on each side in the kept app, and zero skipped by the whole app's block set. The lower-level rasterizer and picking tests should also check their own skip counts against a plain depth test.